An installed copy of the karaoke program cannot find its demo disc unless $SORN_DEMO_DISC is set. It only falls back to the path baked in at build time, which points into the build tree. After an install, the program should find the demo disc installed alongside it, wherever the install prefix ends up.

Right now DemoDiscPath returns $SORN_DEMO_DISC when it is set and non-empty. Otherwise it returns SORN_DEMO_DISC_DEFAULT when the build defines it, and "" when it doesn't. That default is the image the build generates, so an installed binary is left pointing at a build directory that may not exist. I'll add a middle step, compiled in only when SORN_DEMO_DISC_INSTALLED is defined. The build probably sets that to a path relative to the bin folder, leading to share/sorn-karaoke/demo. I read /proc/self/exe, join that relative path onto the executable's parent, normalize it, and use it only if it is a regular file. Resolving from the executable keeps this working when the install tree is relocated. A compile-time absolute prefix would break in that case.

Every failure falls through quietly. If read_symlink fails, as it does on systems without /proc, or if the file is missing, we go on to the build default. The error_code overloads keep this from throwing. The environment variable still wins over everything. The header comment needs to describe the new order, and the build still has to define the macro and install the image. A test should pin down that the env var beats the installed copy, and that a missing installed copy falls back to the build default.